Running several gateways on different hosts against one queue directory on a shared file system (NFSv4, CephFS, FUSE) does not work well today. Publishing a queue file fails there outright. The hidden temporary names used while writing can collide between hosts. After one publish finds the fast route missing, every file system in the process stops using it. A claim can pick up a file that another holder has already emptied, or judge it by stale cached attributes. Temporaries left by a killed writer pile up. New files and directories are also readable by anyone. Publishing and claiming should behave correctly on shared queues, leftovers should be cleared on start-up, and the gateway's files should be closed to others.

Today `publishFile` writes into an O_TMPFILE inode and links it in through /proc/self/fd. If that route is missing, a single process-wide `g_linking` flag goes false and every later publish, on any file system, goes through `publishByRename`. That means a hidden name from `temporarySibling` and then `renameat2` with RENAME_NOREPLACE. The hidden name is ".~tmp-" plus the pid and a counter. On a directory shared by hosts, two gateways with the same pid can choose the same name. NFS, CephFS and FUSE also lack RENAME_NOREPLACE, so the fallback ends in an error and nothing is published.

I want the route decided per file system, keyed by the directory's `st_dev`, and moving only forward: unnamed inode first, then rename, then link() plus unlink(). Link is the classic exclusive publish on NFS, and EEXIST keeps its meaning. A small mutex-guarded list of device/route pairs is enough, because a process touches only a handful of file systems. `demote` never moves a route backwards, so two threads racing over the same missing route agree on the result. I considered just deleting the global flag and always retrying O_TMPFILE. That costs a failed open on every publish on NFS, and it still leaves nothing that works once rename is missing too. I treat EINVAL, EOPNOTSUPP, ENOSYS and EISDIR as "route missing". Any other errno is a real failure and is returned after the temporary is removed.

The link route has an NFS quirk. If the reply to the link is lost, the client retries, and the retry reports EEXIST even though the first link succeeded. Before reporting EEXIST I lstat the temporary and the final name. If the temporary has two links and the same inode and device as the final name, the link is ours and counts as success. In every case the temporary is unlinked afterwards. The cost is one extra `stat` of the directory per publish, which I accept.

The temporary stem gets the host name, kept to letters, digits and '-' and at most 32 characters, with "host" as the fallback. It also gets a 64-bit random salt from `secureRandomBytes`, the pid and the counter. The stem is cached under a mutex and rebuilt whenever `getpid()` differs from the cached owner, so a forked child draws its own salt. If the random read fails the salt stays zero, and the host name and pid still separate most cases.

`claimFile` must not trust cached attributes on a shared mount. I switch to `statx` with AT_STATX_FORCE_SYNC on both the fd and the name. A size of zero now also counts as released, because a holder whose unlink failed leaves the file truncated. Without that check a second gateway would send an empty message.

Beyond the publish path I add a sweep for leftovers: regular files named ".~tmp-*" or ".*.part" whose mtime, measured by `clock()`, is at least the given age old. The sweep goes down a bounded number of levels and never into hidden directories, and it leaves anything younger than the given age, so a live writer on another host keeps its young temporaries. I also add a umask of 027 and switch the header defaults to 0640 and 0750. Tests should cover these cases:
- a truncated file is refused with ENOENT;
- with a fake clock, the sweep removes old temporaries at depth, keeps young ones, normal names, `.keep`, anything under `.hidden`, and anything deeper than asked, and returns exactly 3;
- under `umask(0)`, files and directories created come out with no group-write or other bits.